The tag walker in the FLV parser keeps two fields in its result, the position where the walk stopped and whether it ran into the end of the file, but nothing probably reads them any more. They make the loop longer and suggest state that callers depend on. Drop that dead bookkeeping so the walk does only what matters, with no change to parsed results.

Right now walkTags fills a Walk with the stream flags, videoTimes and metadata, and it also records end (the offset where the loop stops) and reachedEnd. reachedEnd is set in two places. One is when fewer than kTagHeader bytes are left or readTagHeader fails. The other is when the tag's data plus kPreviousTagSize runs past src.size(). end is set to at after the loop. I should search the project for uses of w.end and reachedEnd before removing them. I expect there are none, because truncation is already reported through info.truncated, which is set separately when dataSize exceeds what remains. Each of those exits then becomes a one-line break.

The guards must stay exactly as written, subtraction-based so they cannot wrap around. The loop bounds kMaxTagsWalked and kMaxWalkSpan and the walkDone check stay unchanged. That keeps the ordering intact: onMetaData script data is still read before the size check breaks the walk, so a truncated final script tag still yields metadata. No behaviour should change. The existing FLV tests should pass untouched. A test worth keeping pins that a file ending mid-tag still sets info.truncated and still returns metadata from the last complete script tag. Alongside this I'm tidying line lengths and a helper elsewhere, which is also behaviour-neutral.